Two tree view behaviours trip up scripts. First, reading TreeNodeButtonIcons or TreeNodeButtonHints on a new TreeView before either has been assigned should give null, so a script's "is it set?" check works. Once a script assigns a value such as 'a,b', that value should read back. Second, assigning the same object to DataSource again, with IsMoreTopNode the same or toggled, must not delete the nodes a script already holds or leave the view with no rows. The tree should be shown in the layout the flag now asks for, the held nodes should still drive the view, and the selection should survive.

Scripts read the button settings to decide whether buttons are configured. The check they write is the one in my test: the value is null, typeof reports "object", and the value is falsy. Anything else breaks such a check, for example an empty string or undefined. I will pin both properties with one data-driven test with a row for "icons" and a row for "hints". Each row reads the property on a fresh TreeView, then assigns 'a,b' and reads it back, so the unassigned state and a real value are both covered. What the getters return today, and where the fix belongs, I still need to confirm in the tree view code.

The second problem comes from how scripts use a bound tree. They call locateNode and keep the TreeNode they get back. If assigning DataSource always tears down the built tree before rebuilding it, then binding the very same source again deletes nodes that scripts still refer to. At best the view ends up rebuilt from scratch; at worst it is left with no rows. The existing rebindingReplacesTheBinding test covers a switch to another source, and that has to keep working. This case is different: the source is unchanged, so the nodes it produced should stay alive.

I considered making a same-source assignment a plain no-op. That fails because IsMoreTopNode can change between the two bindings. With the flag off, the tree shows as one top row, "A(B(D),C)". With it on, the children become the top rows, "B(D),C". A no-op would keep the old layout. So I will cover all four combinations of the flag at first binding and at rebinding. Each combination has its expected outline, and that outline follows the flag used at rebinding. Whatever the code does on a same-source rebind, it has to keep the existing TreeNode objects and rebuild only the layout. A fresh set of nodes would not do.

In the test I hold QPointers to the data source, to top node A and to leaf D. A QPointer goes null when its object is deleted, so it proves directly that nothing was freed. Node A is the interesting one in the "children as top rows" layouts, because A is not shown there but must still not be deleted. From script I also check that DataSource is still ds and that locateNode('D') returns the very object held before the rebind.

Staying alive is not enough, though. A node could survive but be cut off from the model. To catch that, I set held.Text to 'E' and expect the outline to change from D to E. I also check that SelectedNode is not null after the rebind. Whether the selection is restored to the same node or simply kept is a detail I still need to settle in the implementation.

Beyond the tree code, the test slots go into the private slots list next to the related tests, each with its _data companion. The same-source tests also rely on outline() and node() behaving as they do for the other tree tests.